The test sources, and the rest of the code base, do not follow one layout. Some statements are wrapped at a narrower width than the project now uses. Others sit on a single line that is too long for it. Small structs and short loop bodies are laid out differently from file to file. This makes reviews noisy, because any edit near these spots invites an unrelated rewrap. I want every file, including these CLI level-bank tests, to match the project's current line width and brace style, with no change to behaviour or to what the tests check.

The tests here run the command-line tool through a small `Cli` helper and check its status, stdout and stderr. They cover listing bank entries by level, rejecting bad requests with status 2 and no output, and checking that mission givens stay the same from one process to the next. The logic is fine. The problem is layout. `Words` is a one-liner longer than the width the project now formats to. The `Row` struct in `LevelsPrintTheBanksEntries` is crammed onto one line. The braced initializer lists that drive the range-for loops are wrapped at a narrower width, so they use more lines than needed and their continuation lines are indented differently from the other files. The per-cell check in `MissionGivensAreTheSameInEveryProcess` is split across two lines, although it fits on one at the wider width.

The cause is probably that these files were written or last formatted under an older, narrower setting, or by hand. The fix is to run the project's formatter over them at the current width, not to hand-tune each spot. Hand edits would drift again. A formatter pass gives the same answer everywhere, and the other files changing with this one (string constants, `LevelCaption`, `FreshName`, the fixture helpers, `DesignStates` caption arrays) are reflowed the same way. I could raise only the one overlong line and leave the rest alone, but then the loops and the struct would still differ from their neighbours, and the next person to touch them would reformat anyway.

The rules that follow are consistent. Anything that fits in the width goes on one line: function bodies such as `FreshName`, single-statement for bodies, and short `QStringLiteral` assignments. Anything that does not fit breaks after `=`, after an opening brace, or between arguments or elements. A struct with members gets one member per line. A long range-for initializer drops to the next line after the colon and packs as many elements as fit on each line.

A few edge cases need care. The 81-character grid strings inside `Row{...}` and in the other test's `kTwenty` and `kNone` must not be split or altered. A long string literal cannot be broken without changing it, so the formatter may leave those lines over the limit, and that is acceptable. The Chinese captions are multibyte, so how the formatter counts their width decides where those arrays break. Whatever it picks is acceptable, because the text itself does not change. The `beginCaptions` array in `DesignStates` is aligned into columns, which is the formatter's choice for bin-packed arrays, and I accept it rather than fight it. In the level-bank load test, a stray double blank line after the anonymous namespace is also removed.

Nothing outside the formatting has to change. No identifiers, strings, argument lists or assertions move. The expected outputs and the lists of bad arguments stay exactly the same. I should still diff carefully for any accidental change inside a literal. The element order in the bad-request lists must also survive the repacking, for example `{"solve", "--order", "1", "-"}` and `{"generate", "--level", "3", "--order", "2"}`.

No new test is needed, because no behaviour changes. The existing suites should build and pass as before. That is the check that matters here: the CLI tests, the solve-folder fixture and the level-bank load tests must all give the same results. A useful extra check is that running the formatter again on these files makes no further edits, which shows the tree is stable under the current settings.